Analysing a very large drawing spends noticeable time on memory work that does no useful analysis. The per-row table that splits rows between the calling thread and a helper has one byte per row, and on big drawings it touches many small pages. The DXF reader's line-end index is zero-filled every time it grows to match the buffer, even though only the slots for lines actually found are ever read. Both costs should go away for large inputs, while rows are assigned to threads and lines are read exactly as they are today.

Today `ownersOf` builds a `std::vector<Owner>` of `table.size() + 1` entries, all set to `Owner::None`, then walks every row. `analyse` only builds it when `onTwoThreads` is set or the table reaches `kRowsForTwoThreads`, so it matters mainly for big tables. `sharesWell` scans it once, and `TwoThreadTurns` keeps it in `m_owners` and looks it up at every turn. On a large table that is a long array with scattered reads from two threads, so TLB misses and page faults add up. I want it backed by huge pages through the allocator in HugePages.h. A single `Owners` alias lets `ownersOf`, `sharesWell`, the `TwoThreadTurns` constructor and member, and the local in `analyse` change together. The value semantics stay as they are: `owners` is still assigned from the result of `ownersOf` and passed by value. I still need to check how that allocator behaves when huge pages are unavailable, since it should quietly fall back to normal pages.

In `DxfLineReader::indexLineEnds`, `m_lineEnds.resize(...)` zero-fills the new space every time the buffer grows. That is wasted work, because the SSE2 and scalar loops write through `out` starting from slot 0 and `m_lineEndCount` records how far they got. I am replacing the vector with a `std::unique_ptr<std::uint32_t[]>` allocated with plain `new`, so the memory is left uninitialised. Its size goes in a separate `m_lineEndRoom`, because the pointer carries no size. Growing discards the old contents, which is fine because every call rewrites the index from the start. I still need to confirm that no reader of `m_lineEnds` reads past `m_lineEndCount`. Reading an unwritten slot was harmless while the array was zero-filled, but now it would read garbage.

Tests should check that the two-thread split and its results match the single-thread path on a table above `kRowsForTwoThreads`. They should also read a file whose buffer grows several times and whose lines cross refills, and get the same lines and line ends as before.